Parts of the source are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some ternaries and trailing comments are aligned in a way the formatter would rewrite. The result is noise: anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and a formatting check in review or CI would fail. The wanted outcome is that the formatter, run over the tree, changes nothing. Behaviour must not change at all; only whitespace and line breaks move.

The value and style code in this file has a few spots the formatter disagrees with. ValueSetObjectServices is a one-line function whose body makes the line too long, so it should become a normal braced body over three lines. The guarded call in MapObjectKindName has the same problem: the if with its initializer and the services->kindName call don't fit on one line. The snprintf ternary in StyleClauseFont is broken at a place the formatter wouldn't choose. It wants the whole conditional moved to its own indented line after `int written =`, with the long first branch wrapped once. In ValueCopy, the chained ternary that maps the borrowed kinds to kValueText and kValueIdentifier needs its `?` columns aligned, which means padding the shorter kValueBorrowedText condition.

I'm only reformatting here, not restructuring. I'm not rewriting the nested ternaries as if/else, and I'm not pulling the snprintf format strings into constants, even though the code invites both, because either would change more than layout and would make review harder. The same formatter pass touches other files as well: the font record packing, PenEqual, Printf, the parser helpers, the QTree Entry accessor, StoreKey, aligned comments in headers and initializer lists in tests. All of those are whitespace too.

The risk is an accidental token change, such as dropping the background argument from the five-field Font clause or swapping the ternary arms. Tests that produce Font clauses with and without backgroundFlag or flagA, and that copy borrowed text and identifier values, should pass unchanged. Running the formatter a second time should leave the tree untouched.